The default-socket test in the bridge protocol tests carries its own small helper type just to save and restore one environment variable. That is more scaffolding than a single test needs, at a time when the neighbouring test files are being trimmed and merged. I want this test to stand on its own and still be plain to read. It must still leave XDG_RUNTIME_DIR set as it was before, so that later tests in the run see the same environment.

Today `DefaultSocketIsPrivateToTheUser` builds a `ScopedEnvironment` guard. On construction it reads XDG_RUNTIME_DIR into an optional, and its destructor sets the variable back or unsets it. The test then points the variable at /run/user/4242 and checks the path. It unsets the variable, checks the fallback folder's name and 0700 mode, and makes the folder world-writable to see `DefaultSocketPath()` report an error. The guard is the only user of that struct in the file, so I'll drop it and read the variable into a local string at the start. At the end I set it back if the saved value is non-empty. If it was unset before, it stays unset, since the test unset it itself.

Restoring by hand at the end has one catch. The `ASSERT_EQ` checks on `fallback.error` and on `stat` return from the test early when they fail, which would skip the restore. So I'll turn them into `EXPECT_EQ`. A failure then gets reported and the test runs on to the chmod calls and the final `setenv`. If `stat` fails, the mode check and the chmod calls act on a folder that may not be there, but the failure is already recorded. The test should keep pinning down the explicit-runtime-dir path, the `morvane-<uid>` fallback folder with mode 0700, and the error for a folder with mode 0777.